The fuzzer checks a matcher's verdict on raw bytes, but it never checks the block path, where a text ends at a NUL and the next text follows it in the same buffer. A search that runs past the NUL could count an occurrence in the next text and pass unnoticed. The fuzzer should catch it.

Today the fuzz target decodes the pattern and the text, gets a verdict from the string path, and checks that verdictUtf8 on the raw bytes agrees or says Undecided. verdictUtf8Text is never called. Yet CMatcher now finds a text's end with the gate pass when a list suits it, and looks for needles in that same pass. So a needle that lies partly or wholly past the terminating NUL, in the next text, must not count, and the length must stop at the NUL. I mirror the unit test's block form in the fuzzer, with a different next text: the text, a NUL, then the same text again. That makes the next text hold whatever the current one holds, so any read past the NUL would show up as a wrong verdict.

This only makes sense when the fuzzed bytes contain no NUL of their own. Otherwise the text would end early, so I guard with memchr. I need <cstring> for that. The checks pin two things. The reported length must equal textBytes. The verdict must equal the string verdict, or be Undecided, as the raw-bytes check already allows.